The virtual QV-730 radio on a pseudo-terminal can only be one radio that behaves well for a whole run. That leaves the newer write safeguards with nothing to test against: backing up the radio before a write, verifying the rows after a write, and noticing that a different radio has been plugged in. The simulator needs to be able to store one written row with a wrong byte while still acknowledging it. It needs to be able to go silent from some frame onward. It also needs to be able to swap in another radio after a given number of sessions, with each radio holding its own image and saved on its own.

Right now `VirtualRadio::Answer` copies every write frame's row straight into `image_` and acknowledges it. It does this even outside clone mode. Any frame that is not a read or a write ends the session by clearing `inCloneMode_`. `Shaped` can only stay silent for the whole run or before a given frame. Because of this the radio always holds exactly what it acknowledged, never stops answering partway through, and never changes identity. So a verify pass, a backup-then-write and a swap check can't fail in the end-to-end tests.

In the write case I will stop storing anything when the radio is not in clone mode. I will count write frames in `writeFrames_`. When the count reaches `misbehaviour_.corruptWrite`, the row's first byte is changed before it is stored, the ACK is still sent, and the log line says the row was stored changed. Counting only write frames, not all frames, means a test can aim at a row without caring how many reads came before it. The end branch already marks a completed session, so I will increment `sessionsOnRadio_` there, but only when the radio was actually in clone mode. That way a stray frame doesn't count as a session. In `Shaped`, a `silentFrom` above zero silences that frame number and every one after it.

For swaps, `SwapDue` reports when `sessionsPerRadio` sessions have completed. `ConnectNextRadio` increments `radio_` and loads the next image from `images_`, wrapping with a modulo so the images start over after the last one. It also resets the session count, clone mode and pending output, so the new radio starts clean. The caller polls these, saves the old radio, and takes new options. Tests should check that the corrupted row is caught by verify, that the backups hold the pre-write images, and that a swap between sessions is noticed.